The AES-128 table implementation is split across three namespaces: the T-table cipher in table_cipher, the tables in rijndael_tables, and the field helpers in gf256. Gluing them together takes a NOLINT'd using-namespace directive, using-declarations and gf256:: prefixes, and callers write table_cipher:: everywhere. I want all of it to live in the project's single aes128 namespace so the pieces read as one unit. Names must stay clear and free of clashes once they share that scope, and behaviour and the compile-time table checks must not change.

Right now the cipher file opens table_cipher and pulls in rijndael_tables with a using-directive that needs a NOLINT for google-build-using-namespace. The tables file declares its own namespace, brings in gmul and xtime by using-declarations, and calls gf256::sbox, gf256::roundConstant, gf256::inverseSbox and gf256::affineConstant by qualified name. TableCore calls table_cipher::keySetupEnc, keySetupDec and cipherBlock with table_cipher::forward or table_cipher::inverse.

I'll reopen both files as namespace aes128, drop the using-directive and the gf256 using-declarations, and strip the qualifiers. That only compiles if the gf256 helpers are reachable unqualified from aes128, so the field-arithmetic header probably has to move into aes128 too. I still need to check that. TableCore then calls the functions bare, which assumes it also sits in aes128; I should confirm that as well. The generic names turn into a risk once everything shares one scope. "forward" and "inverse" say nothing on their own, so they become encryptionDirection and decryptionDirection. invMixColumn is a name a field-arithmetic InvMixColumns could well use, so I'll rename it invMixColumnByTables, which also says that it works through Te4 and the Td tables.

This is a pure move-and-rename, so nothing at runtime should change. The static_asserts already cover the published S, Si and Te entries, rcon, and the check that the inverse S-box undoes S and agrees with inverseSbox. They will catch any name in the tables file that now resolves to the wrong thing. The existing encrypt/decrypt known-answer tests should pass unchanged, including the decryption key schedule. Ambiguous-overload errors at compile time are the real edge case to watch for.